Two lines in the form's wiring code are far wider than the rest of the file: the keyboard-ordered string behind the picture-font list, and the connection of the twelve palette labels' mouse-down to the form. They should be brought within the usual line width so the file reads cleanly, without changing the list or the palette behaviour.

The picture-font list is built from one long string literal, one item per character. That literal, together with the lambda that forwards each palette label's mouseDown to Palette_MouseDown with its index n, runs well past the width of the surrounding code. I will split the key string at the boundary between the lower-case/symbol run and the upper-case run, joining the two halves with a plus. This keeps the characters and their order exactly as they are. A raw multi-line literal or a different container would be a larger change with no gain. The lambda only needs to be re-wrapped so its body sits on its own line. The capture of f and n and the argument order stay the same.

The risk is dropping or reordering a character, especially the escaped backslash and quote. So the tests should drive the list through the combo box's activated signal and check the item count of 86, plus the items at positions 0, 45 and 85. Other tests should also go through signals and actions, not call the slots directly, so they exercise the wiring itself.